The parametrised device test table has two rows, "NoEndsTheRunUnsent" and "YesGoesOn", that exercise the plain answer-after-Ping case. Their behaviour looks checked by other cases already. I want them dropped so the suite stays lean, without losing any behaviour that nothing else pins down.

Both rows run "Ping(); Set(1,1);" with the device echoing 'P'. "NoEndsTheRunUnsent" answers No and expects only the Ping frame to go out. "YesGoesOn" gives no scripted answers and expects both Ping and the Set frame { 'S', 1, 0, 1 }. Each also expects the "BŁĄD (WP2)" message. The row after them, "NoInAConditionAbandonsTheLoop", already answers No to that same message and checks that nothing more is sent, inside a loop condition. The "PassedOver…" row probably covers going on after the prompt. So these two rows look like a simpler restatement of cases kept elsewhere. This fits the wider pruning of overlapping tests, such as the exact-serialisation test in the command-file tests.

Before deleting, I still need to check that some remaining test covers the Yes/continue path outside a condition, and a No outside a loop. If neither does, I keep one row. Nothing else has to change. The INSTANTIATE_TEST_SUITE_P list stays valid once the two entries are gone, and the other rows and their expectations stay as they are.